The windows-1250 conversions in cp1250 should be cheap to call repeatedly, for example once per keystroke, without changing what they produce. They must stay exactly in line with the system's windows-1250 converter for every byte and every basic-plane character, including whether a character counts as unencodable. A character outside the basic plane, such as an emoji, must become a single substitute byte and be reported as unencodable. Decoding must keep embedded zero bytes.

Today cp1250::encode and cp1250::decode probably go through the system converter each time. That costs a converter setup on every call, and these functions sit on hot paths. The existing tests only check a few known mappings, such as "Źółć" encoding to 8F F3 B3 E6, and that an unencodable character is reported. They do not show that the results match the converter everywhere, so changing how the conversion is done has little coverage.

My plan is to read the mapping from ICU once into a 256-entry decode table and a reverse lookup for encoding, then serve every call from those tables. I prefer this to caching a QStringDecoder or QStringEncoder. A cached converter keeps state and error flags between calls, which would need resetting, and it is not obviously safe to share. Reading the tables from ICU rather than typing them in by hand means they cannot drift from the system's idea of windows-1250.

There are edge cases to handle. A surrogate pair has to be treated as one character, so it yields one 0x1A byte and clears ok, rather than two substitute bytes. A lone surrogate is not a real character, so the exhaustive loop skips surrogates. Decoding must treat 0x00 as an ordinary byte, so the QByteArray has to be built with an explicit length in the test. The tests should compare against a fresh QStringDecoder or QStringEncoder for each case, across all 256 bytes and all basic-plane code points, and check both the output and that ok is the negation of the encoder's hasError. A second test covers "a\U0001F697b" and a decode with an embedded NUL.